DoubleToText writes the largest doubles as 1.79769313486232E+308. That value lies beyond the double range, so the text cannot be converted back, and a field holding DBL_MAX gets refused when it is re-entered. Every text this writes should read back into a double that writes the same text.

DoubleToText calls std::to_chars with chars_format::general and precision 15. It then copies the characters into a u16string and uppercases letters on the way. At 15 significant digits, the doubles near the top of the range round up to 1.79769313486232e+308. That decimal is above DBL_MAX, so TextToDouble cannot turn it back into a double, and the round-trip promise breaks. Clamping the input value first would not help, because DBL_MAX itself is the value that rounds up. The simplest fix is to check the formatted digits for that exact string, and its negative form, and replace the last digit so it reads ...231e+308. I can wrap the buffer in a string_view so the swap is cheap. The copy loop then walks the view instead of the raw pointer.

The header comment needs a note about this exception to "%.15G". The tests should cover DBL_MAX, -DBL_MAX, and a value just below the edge that must stay unchanged. The printf comparison test has to make the same substitution in its expected text. A UI scenario should check that the largest double is accepted again after leaving and re-entering the field.